When the set-VL-info dialog opens, focus does not land on the contact field, even though the clerk usually leaves the urgency combo at its default and edits the contact. The contact field should start focused with its prefilled user ID selected, so typing replaces it directly.

Right now Execute resets cbo01 to index 0, fills ed02 with the user ID from owner_.brokers().userId(), clears accepted_, and runs the dialog modally through DialogService. Nothing decides where focus goes, so it probably ends up on whichever widget comes first in tab order, likely the urgency combo. The clerk then has to click or tab into ed02 and clear the default by hand. I'll give ed02 focus and select all its text after setting it and before runModal, so the first keystroke overwrites the prefill. I'm doing this in Execute rather than the constructor because the text is refilled on every call, and the selection has to cover the new value each time. A comment will say why.

Whether the focus set before the modal loop survives the window being shown still needs checking. If the dialog service or the show step moves focus on its own, the call may need to happen on show instead. A test should open the dialog twice and check that ed02 is focused with its whole text selected both times. I'm also dropping the empty anonymous namespace, since nothing uses it.